The main form's detail grid does not handle bonus editing: changing a row's bonus percentage or amount does not carry through to the subtotal, taxes and total. The toolbar's optional command opens a proration dialog that can now spread an amount over every row. After it closes, the next bonus edit must not build on outdated totals. Editing one bonus cell should also cost the same however many rows the grid holds.

Right now `install` wires only the toolbar's `Opcional` signal. `Controles_Opcional` builds `FrmProrrateo`, sets `ImporteFactura` from `frm.ImporteCompra` and shows it modally. It never unloads the dialog, and nothing hooks the grid's bonus columns. I'll connect a bonus-editing handler object at install time. It works on `frm.ssDetalle()`, the form's three totals, the form's `BaseSubTotal` and `BaseImpuestos`, and `Utilerias`. I create it as a `shared_ptr` and hand it to a static connect, probably so the handlers keep it alive for the form's lifetime rather than tying it to a stack local.

The proration rewrites every row and the totals while a cell stays current, and it leaves the grid on its last row without a cell-entry event. So the form's bases still reflect the state from before the proration, and the next keystroke would add onto them. The dialog's target struct holds the form, grid, totals and services but not those two base variables. For that reason I re-derive the bases in the opener after `mostrarModal`, once the dialog has been explicitly unloaded, instead of inside the dialog. When the user cancels, this step recomputes the same bases, so it should do no harm, but I still need to confirm that. Tests should check two things: a bonus edit on the last row right after a proration produces correct totals, and a single cell edit costs the same on 10 rows as on 10,000.